A speaker that keeps sending amp-fault or limiter-engaged reports makes the reader queue one window event per report, so the window's queue grows without bound. The window should hold at most one pending notice of each kind and show the speaker's latest state when it handles that notice.

Today, when HandleMessage gets an amp-fault or limiter report, it sends the ACK, records the on/off state in amp_fault or limiter_engaged, and then always queues a new SpeakerInitiatedEvent. A speaker that floods these reports floods the window's queue, and each event carries a value that may be stale by the time it is handled. I want at most one pending event per kind. An atomic flag per kind does this: amp_notice_queued and limiter_notice_queued, each swapped to true with exchange, so only the report that finds the flag false queues an event. The state is still written before the check, which means a window taking the event reads the latest value through IsAmpFault or IsLimiterEngaged, not the value the event carries. Dropping the flood on the reader side instead of deduplicating in the window keeps the queue itself small.

The flag has to be cleared somewhere, so the client needs a NoticeTaken(kind) method that the GUI calls first thing when it takes the event. Then a report arriving while the window is handling the event queues a fresh one. I still need to check that every window handler of these two kinds calls it; if one doesn't, notices of that kind stop for good. Tests should pin down three things. Many reports in a row queue a single event. The state read after them is the last one reported. After NoticeTaken, the next report queues again, and the two kinds are counted independently.